The settings dialog still takes and stores a plain framework properties file, while the editor's settings now live in their own settings class, which saves through its own writer and reports failed saves. The dialog's OK should save through that class, so that its saves are written and reported the same way as every other save.

Today SettingsComponent holds a juce::PropertiesFile pointer, and storeAndClose calls the free function saveSettingsIfNeeded on it. That helper existed to send any properties file either to SettingsFile's own save or to writeSettings. SettingsFile is becoming a juce::PropertySet with its own file, delay and failure reporting, not a PropertiesFile, so that dispatch no longer fits. The header should take a SettingsFile pointer in both the constructor and the member, and include editor/SettingsFile.h there instead of only in the source file. The immediate write on OK then becomes properties->saveIfNeeded(). The pointer stays non-owned and may be null, so the existing null guard in storeAndClose still matters.

The dialog tests build their settings as SettingsFile (settingsPath, 60000) rather than from PropertiesFile options. A long delay means only OK's explicit save can put the values on disk before the SettingsFile ends, since what is unsaved is written when it ends. The test should pin down that OK writes the stored keys right away, and that Cancel writes nothing.